Two things about link dragging and copying in the node editor go wrong. When I release a dragged link on a pin that imnodes refuses to snap to, such as a pin on the same node, a pin of the same kind, or a pair that is already linked, the editor treats it as a drop on empty canvas and opens the add-node popup. A release on a pin should instead count as a link attempt, judged by the editor's usual link rules, with no popup.

Also, copying a node whose parameters hold NaN or infinities fails outright. It should copy, and paste should bring the same values back.

Today all the link rules are written out inline in `handle_links`, inside the `ImNodes::IsLinkCreated` branch. It resolves both attributes with `find_node_and_port` and orders them as output and input. It then asks `link_rule` about hooks and dtypes and drops existing links into a single input. Finally it takes a link id, stores the link and commits. Each rejection sets a status and returns early, so the destroyed-link query is skipped that frame. `handle_link_drop_to_empty` works differently. As soon as `IsLinkDropped(&started, false)` fires, it resolves the start pin and goes on toward the compatible-port lookup and the popup. It never checks whether the mouse is over a pin.

The cause is how imnodes behaves. It reports a dropped link in every case where it will not snap to the hovered pin: an existing link, a link within one node, or two pins of the same kind. So a release that the user clearly aimed at a pin ends up in the "dropped on empty canvas" path. I want one place that holds the link rules and can be called from both paths. I'll move the body into a file-local `create_link(self, ctx, reg, st, a, b)` that returns false on any rejection. That way `handle_links` keeps its early return exactly as it is, with the destroyed-link query waiting for the next frame. In the drop handler, if `ImNodes::IsPinHovered` reports a pin, I call `create_link` with the start pin and the hovered pin, then return without opening the popup. Copying the rule checks a second time into the drop handler would be the obvious shortcut, but two copies would drift apart.

There are edge cases. If the hovered pin is the pin the drag started from, nothing should happen: no link attempt and no popup. For two outputs or two inputs, `create_link` already sets "must connect output -> input". The argument order does not matter, because `create_link` sorts out which end is the output. Dtype and hook rejections set their usual status messages. A drop that is not over any pin must keep the old path unchanged.

For copying, `copy_selected` currently calls `json.dumps` with `allow_nan=false`. A NaN or infinite parameter therefore raises ValueError, and the user sees "Copy failed". I'll drop that argument so non-finite values go out as NaN, Infinity and -Infinity. The paste path parses with the same module's `loads`, which probably accepts those tokens by default, but I still need to confirm that. The text stops being strict JSON for outside readers. Losing the copy completely is worse, and the comment has to say the new thing.

Other changes go along with this. The file includes its own `widget_edit.hpp` first. The old `widget_canvas.hpp` and `widget_scopes.hpp` includes give way to `widget_support.hpp`, which probably now holds what they provided. In the paste loop I open an `AllocBatch` before allocating the pasted nodes. It probably groups the allocations so they are not handled one node at a time. I still need to check what it does and that its scope covers just that loop.

Tests should cover each of these. A release from an output onto an incompatible input gives the dtype status and no popup. Output onto output gives the direction status. A release back on the starting pin does nothing. A release on empty canvas still opens the popup. A valid release on a pin that imnodes refused creates the link as one undo step, replacing whatever a single input held before. Copying a node with NaN and infinite parameters succeeds, and pasting the result restores those values.